Coverings, diagnoses and abortions drift out of step when two desks work on the same cow. A diagnosis can be saved for a covering that another desk has just deleted, or saved a second time for a day the other desk has already recorded. Deleting a covering leaves its abortion behind. Recording a new service marks an earlier covering that was diagnosed pregnant as empty. The result is wrong reproductive status and orphaned records. The wanted outcome: refuse these stale saves with a clear message, remove a covering's abortion along with it, and keep a pregnancy standing until something later actually judges it over.

Right now `GravarDiagnostico` reads the covering again inside the transaction, but only to see whether another desk has closed it. If the covering was deleted, that check finds nothing to object to, and the diagnosis is written naming a covering that no longer exists. Nothing checks whether the female already has a diagnosis on that day either. The entry window read that fact earlier, so a second desk can slip a diagnosis in between. I will add two checks in the same transaction as the existing one, each undoing the transaction and failing with its own message. The first counts coverings of the animal on `dataCobertura` and refuses with `MensagemCoberturaExcluida` when there are none. The second runs when `conferirCobertura` is set and the diagnosis date is valid: it counts `DIAGNOSTICOS` rows for the animal on that date and refuses with `MensagemDiagnosticoDeOutraMesa` when any exist. The query object needs `finish()` before it is reused. The birth save needs the same deleted-covering guard, and it reuses `MensagemCoberturaExcluida`.

`ExcluirCobertura` already deletes the covering's diagnoses, and it keeps the existing exception: a diagnosis stays when another covering of the female has the same date, because the date then names that other covering. An abortion in `PARTOS` names its covering the same way, through `DATA_COBERTURA`, yet it is left behind. I will pull the WHERE clause into one shared string and run it against `PARTOS` too, limited to `FG_ID_TIPO_PARTO` equal to `TipoPartoAborto`. Real births are a separate matter and should not vanish with a covering. Abortions orphaned by older versions still sit in existing data, so the reading of the last birth date probably has to ignore an abortion whose covering no longer exists. Otherwise it blocks a new covering at that date.

The main problem is in `AcertarEstadoCoberturas`. Today the state follows a fixed order. An outcome in `desfecho` wins when the covering is the one named by its date. Otherwise any following covering sets the state to `ControleVazia`. Only the last covering picks up its diagnosis. So when a cow is diagnosed pregnant and then served again, the pregnant covering becomes empty, which is false. A new service should close only an open covering.

One fix would be to leave pregnant coverings untouched whenever there is a next covering. That is wrong too. If a later covering is diagnosed, calves or aborts, the earlier pregnancy is over. Instead I will precompute `julgadaDepois` from the end of the list backwards. Each entry records whether any covering at or after that position has an outcome or a diagnosis at its date. The rule then becomes: an outcome still wins first. After that, a covering named by its date and diagnosed `ControlePrenhe` stays pregnant while nothing later is judged. Failing that, a following covering makes it empty. The last covering takes its own diagnosis, or stays open. A covering that shares its date with the next one is not named, so it gets no diagnosis. An invalid date never counts as judged.

A test should run several histories, each followed by a service on 2025-06-01, through both the entry window's numbered save and the batch path. The histories are: diagnosed pregnant; diagnosed pregnant, then served and still open; diagnosed empty; open; and pregnant, then a later covering diagnosed empty. The expected states are pregnant kept; the open covering closed to empty; and the earlier pregnancy ended in the last case. A further case diagnoses the new covering pregnant and checks that the earlier pregnancy ends.

A window test should reproduce the race. One test has another desk delete the covering just before F1 and expects 1070, with no diagnosis written. A second has the other desk insert that day's diagnosis and expects 1071.